Transliterating message text is slower than it needs to be. Every character costs a hash lookup plus case folding, and the result string grows piece by piece. Messages are applied often, so I want apply to run faster with exactly the same output, including the rule that the earliest rule for a source wins.

Right now TranslitTable keeps a QHash<char16_t, qsizetype> named firstRule_. It maps each folded source to its earliest rule. apply folds every character, does a constFind, and appends either the character or the replacement to a QString that has reserved twice the input length. Messages are cp1251 text, so nearly all characters fall below 0x500. For those, a flat array of qint32 indexed by code unit removes both the hashing and the per-character fold. The rare characters at or above that limit go to a small QHash.

To drop the fold, parse writes an ASCII lowercase letter's position into its uppercase slot too. It only fills a slot when ruleOf says the slot is empty, which keeps "earliest wins". The fill must be -1, and clear has to reset the array, the hash, an emptiness flag and the longest replacement length. apply can then size the buffer as text.size() times the longest replacement, copy into it directly, and truncate at the end. Tests should cover mixed-case ASCII, duplicate sources, characters at or above 0x500, an empty table, and replacements that are empty or longer than one character.